Double-clicking a document that carries the executable bit, which is common for every file on FAT or NTFS drives, should open it in the desktop's associated application. On Linux this fallback does not happen reliably. Real programs must still start detached from their own folder.

Right now, when a regular file has the executable bit, the code calls QProcess::startDetached with the file's absolute path, no arguments and the file's folder as working directory. It falls back to OpenUrl only when that call returns false. The existing comment already expects documents with the executable bit to fail to start and then open as documents. So everything depends on the start attempt failing, and reporting that failure, whenever the file is not really runnable. On Linux I probably cannot rely on QProcess for that. One possibility is that a file with no recognised format ends up run some other way, for example by a shell, instead of failing. Another is that the failure is not reported back to the caller. I still need to confirm which of these happens.

I'll write a small Linux-specific start routine with the same inputs, program path and working directory. It returns true only if the program actually began running, and stays detached from our process. The caller keeps its shape. The new header and its source file need adding to the build, and I need to check how other platforms pick up an equivalent. Tests should cover four cases. An executable-bit text file without a shebang should go to OpenUrl and must not be run. A real binary and a shebang script should start with their own folder as working directory. A file that cannot be started at all should still fall back.